The end-to-end firmware tests can only load the game's resource image. Scenarios that need to drive the gallery cannot be written until the fixture also offers the gallery's resource image, loaded the same way the game image is.

Right now FirmwareFixture::GameImage opens ZV_GAME_IMAGE as a binary ifstream and returns its whole contents as a byte vector. The fixture has no way to get the gallery's resources. I'm adding a static GalleryImage next to GameImage in the header. Copying the stream-reading body into it would duplicate logic, so I'll move the read into a file-local ReadFile helper in an anonymous namespace and have both accessors call it with their path macro. The helper stays private to this file because nothing else needs it. The header comment also gets broadened, since the file now serves more than one image.

ZV_GALLERY_IMAGE has to be defined by the build the same way ZV_GAME_IMAGE probably is, and that needs checking. Like GameImage, a missing file gives an empty vector rather than an error. So a test should confirm that GalleryImage returns non-empty bytes before a gallery scenario powers up with it.